The built-in car's eight parameters (drag coefficient, frontal area, air density, mass, gravity, rolling resistance, coast power, model switch) are typed out as bare numbers in the coasting tests, the benchmarks, both fuzzers, the numeric coasting reference and the command-line tool's defaults. If the car ever changes, these copies can drift apart without anyone noticing. The car should be defined once and used everywhere. The tests should also cover two things they currently miss: how the local-minimum check treats a minimum equal to the "no minimum" marker, and where a speed column counts as slowing down.

Today the test helper `car()` builds its parameters with a positional brace list of six literals followed by the coast power and model switch. The limit test in `ModelChoiceAndPowerTermLimits` rebuilds the rolling-only deceleration from 1644, 9.81 and 0.015 written out again. The same numbers appear as `CAR[8]` arrays in the bench and fuzz code, inside a `korvale_load` call, in the RK4 reference `coast_numerically`, and in the tool's `add_vehicle_options`. Because each copy is positional, a reordered field or an edited value in one place would go unnoticed.

I want one named built-in vehicle, probably declared in a vehicle header, that every caller uses. In the test, `car()` copies it and overrides only `coast_power` and `model_switch` by name. That is better than keeping a brace list, which still depends on field order. The expected deceleration is then written as mass times gravity times rolling resistance over mass, all read from the shared car. That expression matches the physics in the test and stops repeating the constants. The C-style arrays that have to be passed to `korvale_load` are built from the named fields in the same order. Other call sites, such as the tool's default and the fuzzer's load call, switch to the shared car too.

While I am in this file, I also want to pin down the local-minimum predicates, not just `find_local_minimum`. `is_local_minimum(1200, NO_LOCAL_MINIMUM, 1100)` must be true. A real minimum whose value happens to equal the marker is still a minimum to the predicate, even though the finder would report it as none. For slowing down along a column, I use {30, 50, 40, 40, 60, 20} and scan indices from -1 through 6, so the out-of-range indices are checked as well.

The expected hits are exactly rows 2 and 5. Row 0 never counts. Row 2 is the first row of a plateau after a drop, and row 3 does not count because it only equals the row before it. Row 5 is the last row and is lower than the one before. A NaN neighbour must block both the NaN row itself and the row after it. Collecting the hits into a vector needs `<vector>`.